Tour scripts can check what is on screen, but they cannot check how fast the simulated vehicle is moving. A tour therefore cannot show that driving commands really move the car, or that it stands still. Tours need a command that fails unless the vehicle's speed lies within a given range in m/s. Users write it as `expect-speed MIN MAX`. A badly formed range should be rejected with the line number when the script is checked.

Today the parser in commandNames and readArgument knows tap, tap-at, type, clear, hold, release, drag-wheel, wait, expect, expect-not, screenshot and vehicle. Nothing reads the vehicle's state back. I'll add an expectSpeed kind that reuses number and number2, the way tap-at does for x and y, instead of adding new fields to TourCommand. Parsing follows the tap-at pattern: read two words, reject a third, and reject when min exceeds max. The error text is "expect-speed needs a lowest and a highest speed in m/s, not \"…\"". Equal bounds must be accepted so that "0 0" can assert a vehicle at rest.

In TourPlayer::run the check is inclusive on both ends and reads vehicle_->model().speed(). If there is no vehicle, the tour is bad rather than a failed expectation. The failure message formats the numbers with snprintf to two decimals, so it reads cleanly. The command-line test pins the reversed range "2 1". The player test pins that "0 0" passes when idle, and that "0.5 3" fails with the exact message reporting 0.00 m/s. The header comment also needs the new line.